When pelginfo counts packets, it judges every file of a recording on its own. The converter does it differently: it judges the damage at a later file's start by the boards' clocks as the file before left them. So pelginfo's damage counts for the second and later files can differ from the converter's run report, and the test only compares the first file. pelginfo should count each file of a recording in start order, the way the converter reads them, so that its per-file damage counts match the report for every file.

Today scanFile reads the header and calls countPackets, which sets up a fresh PacketReader for each file. Nothing is carried over, so a later file's reader starts with no knowledge of the huxTrack and tivTrack the previous file ended with. The converter's prepareReader already carries those tracks, with the shift being the difference between the two header start times. That is why the counts differ. Also, the scan of every path happens before groupIntoRecordings, so file order within a recording is not yet known at counting time.

My plan is to scan with countAll false so grouping still works from headers and first packets. Once recordings are formed, a separate countFile pass reopens each file, resets packets and the first/last timestamps, and counts the whole file. It takes an optional BoardsCarried, which holds a known flag, the header start time, and both tracks. When the carry is known, countPackets shifts the previous tracks by this file's start time minus the carried one, through a shared carryBoardTracks helper. On return it stores this file's tracks. The converter should call the same helper, so the logic lives in one place. An alternative is to thread recording order into scanFile, but grouping needs the first-packet scans first, so a second pass is simpler. I need to reset scan.packets in countPackets because countFile reuses a FileScan that already counted up to one packet.

Some edge cases. Files not in any recording still get counted alone, if they are usable or had no packets. The first file of each recording gets an empty carry. A file whose header fails to read is skipped without touching the carry. That last case needs a look: the next file would then be judged against a file two back. The test should go through report["files"] in order, carrying between files, and compare each file's damage counts with the report, not only the first file's.